The chain overlay of the transforms editor (the per-block rows and insert buttons shown for fractal type 48) is drawn only as a side effect of drawing the readout. It cannot be drawn from anywhere else, and its look depends on whatever GL state the readout leaves behind. I want the overlay to be drawable on its own. It should appear only while the editor is open, the fractal type is 48 and generator editing is off. It should always look the same over the panel text and leave the caller's GL state unchanged.

Right now DrawReadout calls DrawTransformationOverlay whenever gFractalType is 48. It does this inside the readout's own pushed attribute block. The overlay itself returns early only when editGeneratorsOn is set or no group is selected, so the editor-open and type checks sit outside it. It also takes its blending and depth state from whatever the readout happened to set up. Once I take that call out of DrawReadout, the overlay has to guard itself and own its state. The early return becomes !gXFormsEditorOpen, gFractalType != 48 or editGeneratorsOn. I bracket the body with glPushAttrib on the enable, current, colour-buffer and texture bits, and a matching glPopAttrib at the end. Inside that bracket I disable depth test and use additive blending (GL_SRC_ALPHA, GL_ONE), so the rows light up over the panel text rather than hiding it. Because the texture bit is saved, the existing glDisable(GL_TEXTURE_2D) no longer leaks to the caller.

I am also moving PostChainRequest next to the overlay, since both belong to the chain view. Its guard becomes gFractalType != 48 instead of ChainsShown(). This matches its own comment that chains exist only for type 48. I still need to check whether ChainsShown also tested the editor being open, and whether dropping that matters for callers.

Other files change at the same time. The picker setup leaves BuildPanel and goes into StartPicker, and the snapshot call becomes the free ::SnapshotTransformations. I need to find the new caller of DrawTransformationOverlay and confirm it runs once per frame. A test should check three things: nothing is drawn when the editor is closed, the type is not 48, or generator editing is on; GL enable, blend and texture state are the same before and after the call; and a chain request is ignored for any type other than 48.